The backend has no way to tell the UI whether a newer Tokenwarden release is available. Users only learn about updates by checking by hand. The API should report update status, comparing the running version against the latest release, so the UI can show when an upgrade exists.

Today the Services aggregate bundles the http client, pricing, custom models, changelog, stats, collector and workflow directory. The route groups (pricing, custom models, changelog, stats, activity and so on) are registered from it into the /api/ router. Nothing in it knows about update checks. The header is the point where every route group gets its dependencies, so update status needs a member here and a matching route-group declaration next to the others.

I am adding a reference member rather than building the status inside the route. Its owner, serve(), can then construct it from environment-derived settings and the parsed kAppVersion, and run a refresher against the shared http client. Tests can build one from default settings and a fixed version. Services is brace-initialised positionally, so every construction site has to append the new member: serve(), the backend test fixture and the timing harness. The fixture must declare update_status_ before services_ so it is initialised first. Route tests should pin down the reported current version, and what the endpoint returns before any refresh has completed.